Numbers in the program's printed text don't agree with each other. A value a hair below zero sometimes shows as "-0.000" in status bars, grids, coefficient pages, labels and file sizes, because many places still print with plain formatting. The grid-on-grid solution pane and the grid-on-grid report each keep their own copy of the rule that a rotation just short of a whole turn prints as 0 rather than 360. Every figure should follow the same rules, with a rotation reading the same in the pane and in the report, so the rule lives in one place.

In the solution pane, SolutionNumber is only a thin pass-through to FormatFigure. RotationNumber formats the degrees, and if the text equals what 360.0 formats to under the same format, it returns the formatted 0.0 instead. The grid-on-grid code that writes the report has the same pair under other names, Line and RotationLine. It also has a variadic Line overload built on FormatV, which is the only reason that file includes cstdarg. So the turn rule exists twice, and nothing keeps the two copies in step.

Elsewhere the problem is the other way round: there's no rule at all. FormatMetres, Format3, Fixed3, Bearing, FormatCoefficient, FormatFixed, DisplayGrid, FileSizeText, the wind-farm FormatValue and the range-ring labels all call CString::Format directly. So a noise-sized negative prints with a minus sign in front of nothing but zeros, which FormatFigure is meant to stop. I'll route each of them through FormatFigure and include the shared figure-text header wherever it's now needed.

For the rotation I want one shared function next to FormatFigure that does the whole-turn check, so both the pane and the report call it. I considered normalising the angle before printing. DegreesOf already folds anything not below 360.0 to 0 and clears the sign of zero. That isn't enough, though, because a value like 359.9999999 is below 360 but still rounds to "360.00000" at five decimals. The check has to compare printed text, and it must use the same format string for both sides. Because of that, prefixed formats such as "Rotation = %03.5lf" still work: the 360 and 0 strings carry the same prefix.

FormatFigure takes one format and one double, so callers that mixed a %s into the format need splitting. These are CAnchor's status text, the tension property's unit name and the cable type name. The name part becomes plain concatenation, and only the numeric piece goes through FormatFigure, with its surrounding literal text kept inside that format (" (%.1lf)", " (%.2lfkg/m)"). The confidence lines already append "%" outside the call, so they stay as they are. Formats with a plus sign ("%+10.6lf") or a trailing degree byte ("%05.1lf\xB0") also go through FormatFigure. I should check that its minus-zero handling respects a forced "+" and doesn't trip over trailing literals. FormatFixed builds its format at run time, which should be fine as long as FormatFigure accepts any format string. Callers that trim trailing zeros afterwards keep doing so on the returned text.

Inside the pane, once the call sites use FormatFigure and the shared rotation function directly, the anonymous-namespace helpers go away and only ShowPair is left. The report loses Line, RotationLine and the variadic overload, along with cstdarg. Its origin lines that joined two pieces now concatenate two FormatFigure results. Nothing else should change in either output beyond the minus-zero and whole-turn cases.

Tests should pin down a few cases. A tiny negative such as -1e-12 printed with "%.3lf" must come out as all zeros with no minus sign. A rotation just under 360 with "%03.5lf" must print the same as 0, both on its own and with a "Rotation = " prefix. A rotation that rounds to something other than 360 must be left alone. The pane's R value and the report's Rotation line for the same grid should agree. The split %s callers should produce exactly the text they produced before for ordinary values.